If the peer stops reading while a large amount of data is still queued, waiting for the send to finish or closing the stream can block the sender with no limit. Both should give up once the stream's time-out passes without any data moving, and closing must still leave the socket closed.

An existing test shows that Close drains a large queue before it ends the stream. That is what I want when the peer keeps reading. But if the peer never reads again, the kernel send buffer fills and nothing more drains. WaitSendComplete and Close then probably wait indefinitely. I plan to bound each wait by the stream's configured time-out, measured from the last moment any bytes were accepted, not from when the wait began. A fixed overall deadline would wrongly cut off a slow but healthy transfer of a large queue. With a no-progress limit, a live peer keeps resetting the clock, and a stalled one is abandoned. When WaitSendComplete gives up it returns false. When Close gives up it still drops the queue and moves the socket to kSocketClosed.

The test should build a StreamFixture with a 300 time-out and shrink SO_SNDBUF on the socket handle. It then queues 256 blocks of 64 KB, 16 MB in all, far more than the kernel can buffer while the peer reads nothing. It asserts that WaitSendComplete returns false, that Close ends in kSocketClosed, and that the total time is at least 500ms, since each of the two calls waits out its own time-out. The total must also stay under 5s, so neither call hangs.